When a new GL context lacks GL_ARB_multitexture, the multitexture and buffer entry points can still hold addresses fetched for an earlier context. Code that checks whether these pointers are set can then call into a context that no longer exists. Such a context should leave these pointers unset.

initMultitextureExtensions checks for GL_ARB_multitexture. If the extension is missing, it shows an error box and returns false, and it leaves the global function pointers alone. Those pointers are glMultiTexCoord1–4fARB, glActiveTextureARB, glClientActiveTextureARB, and the buffer functions glGenBuffersARB through glUnmapBufferARB. If a previous context filled them, they still hold its addresses. The mesh code falls back to drawing from arrays when the buffer entry points are absent, probably by testing these pointers, so a stale non-null value would send it down the buffer path against a dead context.

The simplest fix is to clear every pointer the success path assigns before reporting failure, and to do it in the same function so the list stays next to the code that sets them. I need to confirm the twelve names match the success path exactly. The framebuffer code fetches its own glActiveTextureARB copy, so that one is unaffected. A test should run init once with the extension present, then once without it, and check that every pointer is null and the mesh draws from arrays.